The registry layer can only open a key for reading, read a value, create-or-open a key and set a value. The store's own tool needs more than that. It has to list a key's values with their names, types and data, list a key's subkeys, delete a single value and delete a whole key with everything below it. None of these can be done today. The header also does not say how names compare. Registry names should match without regard to case but keep the case they were created with, and listings should come back in a predictable order.

Today RegistryKey offers query_value and set_value, and there are free functions open_key_for_reading and create_key_with_full_access. Nothing enumerates a key or removes anything. The tool needs to inspect and clean up keys, so I'll add three members to RegistryKey: values() returning a vector of a small RegistryValue struct (name, type number, data bytes), subkey_names() returning strings, and delete_value. Deleting a key tree goes beside the other free functions as delete_key_tree, taking a root and a path like create_key_with_full_access. That keeps deletion independent of holding an open key, and it lets me say plainly that the root key itself cannot be deleted.

The behaviour I need to state in the header, and have both backends keep: names compare case-insensitively but keep the case they were created with. Listings are ordered by name without regard to case, so the tool's output and the tests don't depend on backend order. Deleting a missing value fails with not-found instead of quietly succeeding. values() and subkey_names() are const because they only read, but they can still fail with an OsError. The header now needs string and vector. The access specifiers are re-indented to match the formatting used elsewhere.

Each backend needs implementations, and the POSIX store probably needs case-folded lookup if it doesn't already have it. Tests should cover these cases. A value set as "Foo" is found as "foo" and listed as "Foo". Listings sort "b" after "A". Deleting an absent value reports not-found. delete_key_tree removes nested subkeys and their values, so opening the deleted path for reading fails afterwards. Deleting the root path is refused.